During a large crawl the search run holds on to every crawled page's keyword counts until the results are applied. Each entry is keyed by its own copy of the page's address, even though nearly all of those addresses are already stored in the page list. With tens of thousands of pages, the duplicate addresses alone add up to megabytes. Memory use should fall for pages that are already listed. Results must stay exactly as they are now. Start pages that redirected and addresses that are not listed exactly as written must still get their counts.

Today CrawlerPageAnalysed stores each page's counts in m_crawlCounts, an unordered_map keyed by a String address. For the start page it uses the front of m_data.PageList instead of the crawled Url, because that row may have moved to where its redirect led. Later, applyCrawlCounts walks the page entries and looks each NotSearched one up by address. If it finds counts, it calls takeCounts and reads NotModified. If not, it checks robots and timeouts. Every stored entry therefore carries a second copy of an address the page list already owns. That copy is where the memory goes on big crawls.

The index m_pageKeys already maps addresses to page-list positions, so I can key the counts by position. I'll change TCaseBlindIndex::Contains into a Find that returns the position or kNone, and keep Contains as a thin wrapper over it. A new keepCrawlCounts finds the address's position. If the address is absent, or present only as a case-different spelling, the counts go into m_crawlCounts as before, because the index matches ignoring case while the old map was exact. Otherwise they go into m_listedCounts, a deque of optional TKeywordCounts grown to cover the position, and any stale map entry for the same address is erased. A deque avoids reallocating and copying the earlier counts on each growth.

crawlCountsOf(position, address) checks the slot first. It uses the slot only if it is filled and PageList at that position still equals the address exactly. If the list changed under it, the slot is ignored and the lookup falls back to the map. applyCrawlCounts passes its loop index as the position. That assumes the entry index in that loop matches the page-list position, which I still need to confirm against how the loop walks the entries. An entry with no slot and no map entry behaves as before and goes through the robots and timeout checks. Both containers are cleared in ResetRun and at the end of applyCrawlCounts.

A test should check four things. First, counts for listed pages reach their entries. Second, an address that differs only in case from a listed one still gets its counts through the map. Third, the redirected start page keyed on PageList.front() gets its counts. Fourth, a page with no counts still meets the robots verdict. It should also check that a reset in the middle of a run leaves no leftover counts behind.